The logic-analyser diagram has no text alternative, so screen readers get nothing meaningful from it. It should describe what it currently shows, meaning the number of samples and the sampling frequency. That description should stay current whenever a capture arrives, whether from an acquisition or from an opened file.

Today InstallCapture resets the status-bar panels and emits CaptureInstalled, but PaintBox1 never gets an accessible description. Assistive technology meets an unlabelled picture. Both ways a capture can appear go through InstallCapture: an acquisition finishing, and OpenCaptureFile after it loads a file. So that is the one place where the description needs renewing. I'd rather not repeat the work at each caller, because each copy could drift. I'll add a ShowDiagramDescription member. It passes SampleBuffer.size() and ActiveSettings.FrequencyIndex to DiagramDescription and sets the result as PaintBox1's accessible description.

The constructor also needs to call it so the empty diagram is described before any capture arrives. The header needs to declare it. A test should check that the description changes after a file opens and after an acquisition completes. It should also check that an empty buffer gets a sensible text. A file opened during an acquisition probably needs a look too, since SampleBuffer then holds the file's samples.